The embedded-scripts tests are split more finely than they need to be. One test checks the script table and the look-up by name, and a separate test fetches the dialog script by name again just to check that it starts with a byte order mark and ends every line with CR LF. The aim is one test that covers the table, the look-up and the dialog's line ends, so the suite reads as one story with less repetition.

Right now TheTableAndTheLookUpByName collects the table into records and checks the names and the negative look-ups. A second test then calls find_script("mainPanel.jsx"), asserts the size is at least 3, checks the first three bytes against the byte order mark and counts CR LF pairs. This matches the wider trimming of the suite, where near-duplicate cases and setup are being folded together. I'll fold the line-end checks into the first test under a name that says all three things. Inside it, the records are already in hand, so I'll read the dialog text from records[0]->text and not look it up a second time. Probably records[0] is mainPanel.jsx, because the expected name order puts it first.

I can drop ASSERT_GE. substr(0, 3) on a shorter string gives back a shorter string, and the EXPECT_EQ then fails cleanly with no throw. Indexing records[0] does depend on the table not being empty. I still need to check whether the earlier size check on records stops the test there, or whether it only records a failure and lets the test carry on. The CR LF counting stays as it is.